The system models currently load settings files and report straight to the user surface. They show messages and set the window caption inside the model code, so the data layer depends on UI headers. File reading should instead return its outcome: the record, any refusal and any notices. The caller then decides what to show.

Right now this model's load calls readSettingsRecord with the path, 16, 4 and the UserSurface. On failure it returns false. Otherwise it fills number from the 2 bytes at offset 0 and frequency from the 9 bytes at offset 4, then sets the window caption through captionWithFile. The earlier-version warning is shown by readSettingsRecord itself. I want to split load into two parts. A const readFile just returns readSettingsRecord(path, 16, 4) as a SettingsRead. A putRecord copies the strings from an already-read RecordBuffer. That lets me drop the caption include. The other option is to keep a single load that takes a sink for messages. That would still tie the models to UI concerns, so I prefer a plain value result.

The same split has to happen across the other models (Lars, MilcolD/VisFileRecord, Centurion) and the shared settingsfile. The caller then has to show notices, set the caption and handle refusals, which probably needs a look where load was invoked. Tests should pin down a few things. A short file should yield the earlier-version notice with the default frequency written. An unopenable file should yield a refusal and no record. putRecord should fill number and frequency at the right offsets.